The Track unit tests have grown hard to read and maintain. Tracks are assembled field by field. The decode table is a patchwork of one-off rows, so some keys are checked against strings, fractions or nulls and others are not. Several rows repeat what the JSON reader and cache tests already cover, and the trailing-slash base URL case sits in its own test. I want a shorter suite that checks every track key the same way according to its JSON type, and that no longer duplicates other suites. Coverage of the track model should stay the same.

Right now fullTrack builds a track by setting each member by hand. The encode test even parses a JSON fixture just to get a minimal track. Most of those assignments are noise. Only the awkward values matter: the id past 2^53, the escaped author and title text, the 3725-second duration, the -1 view count. I want a small fluent builder, Lecture, that gives a track with predictable defaults from its id and lets me override only what a test cares about. Judging by the expected object, Lecture(7) should yield filename "kajian-7.mp3", slug "kajian-7", filemtime 0, ustadz "Ustadz 7" and judul "Kajian 7". The remaining extreme members, filemtime, sizeBytes at the qint64 maximum, sizeMb and the formatted duration, I still set directly.

The decodeField table is the real problem. Required keys get missing, null and array rows. Optional keys get null and object rows. After that come scattered type-mismatch rows that exercise some keys and skip others: no one checks ustadz against a number, or views against a fraction. The rule underneath is simple. Each key has a type (string, number, or integral number). Required keys must be present and non-null. Optional keys may be absent or null. A wrong type fails, and an integer counts as a number. So I'll describe the keys as groups of (required, type, keys) and generate the same rows for each one. That means "missing" only for required keys, since the base row already leaves optional ones out. A null row passes exactly when the key is optional. Then "\"12\"" should pass only for strings, 12 should pass for anything but strings, and 12.5 only for plain numbers. Booleans and containers get a single representative row each, spread over an id, a filemtime, a judul and a size_mb, instead of being repeated per key.

That drops some specific rows: id 12.0 and 1e3 being accepted, and out-of-range int64 values being rejected. Those cases are about how the reader classifies numbers, not about Track. I need to check that the JSON reader suite really covers them before I let them go. Likewise, the trailing-garbage, truncated and empty-body document rows are reader syntax failures. I'll keep the html row and add a comment pointing at the reader's syntax table. The extreme-id round trips can also go, because the store's extremeIdsRoundTrip exercises them through the cache. I should confirm it covers the same minimum, maximum and zero ids.

The smaller tidy-ups follow the same idea. documentKeepsOrderAndIgnoresTotal should collect the ids into a list and compare against {3, 1, 2} in one step. That gives a readable failure and still catches a wrong count. durationDisplay loses the 0 and 600 rows, since 59, 65 and 3725 already cover the formatting branches. In the encode test I'll stop asserting compactness and the full track's member count of 12. The full-track round trip and the expected-object comparison carry the meaning, and a comment will say that absent optionals are left out rather than written as null.

baseUrlDropsTrailingSlash repeats streamURL with a different port. Instead, streamURL can set the base with a trailing slash and still expect "http://127.0.0.1:8787/stream.php?file=". Every data row then pins the slash handling. I'll note the intent inline so the slash doesn't look accidental.

Beyond this file, I need the Lecture header, probably under the tests directory so other suites can use it, and the test target has to be able to find it. What the tests should pin down is the per-type acceptance rule for every key, the null and missing semantics split by required versus optional, preserved document order, the encoded shape of a minimal track, and round trips of the full and the empty track.